The sample die project that this code generates stacks each half's plates (shoe, backing plate, and punch plate or die plate) but nothing holds them together. There are no screws, no dowels, and no holes for them. A toolmaker reading the sample would never build a die that way, and any check or drawing that looks for fasteners in a die has nothing to work on.

Each half should be joined the usual way. That means four socket head cap screws M8 with counterbored heads in the shoe's outer face, clearance holes through the shoe and backing plate, and tapped holes in the punch or die plate. It also means two 8 mm dowels. Screws and dowels sit at the same places in both halves, and the bores and the parts must agree.

Today `bores_of` only knows the guide places. For each key it returns the post bore in the die plate and the bushing bores in the stripper and punch plates. `write_sample_project` writes the plates, places them in `die_demo_sub1` with the guide parts, then wraps that sub-assembly in `die_demo_db` using the two level expressions `Z_TSB` and `Z_DS`. The joined halves are simply missing. I need two things: bores in six plates (TSB, TBP, PP, DS, BBP, DP) and the hardware parts placed where those bores are.

I'll keep the fastener layout as two small tables, one for the four screw places and one for the two dowel places, in plate coordinates. Both halves read from them, so the upper and lower patterns cannot drift apart. The shoes are the one wrinkle. Their lower corner stands 25 out from the plates', so in a shoe's own coordinates every place shifts by 25 in x and y. The assembly placements should use the unshifted places, probably because the plates sit at the assembly origin. The boolean in `Bore` seems to choose the face the bore opens from. The top shoe's counterbore and the punch plate's tapped hole open upward, and the die shoe's counterbore and the die plate's tapped hole open downward, so TSB and PP take true and DS and DP take false. Backing plates get plain 9 clearance holes. Shoes get 9 with a 14 × 8 counterbore for the 13 × 8 head. The plate gets a plain 8 hole 15 deep to stand for the thread, which keeps the model simple and gives the screw's 8 shank a fitting bore. Dowels go through the shoes and backing plates, 12 deep into the punch plate and 15 deep into the die plate.

Where the parts live matters. I could put everything into `die_demo_sub1`, but the screw heads are seated in the shoes, and the shoes' levels are defined in the base assembly. So the screws belong in `die_demo_db`, beside the shoes. That needs one new base expression for the top shoe's top face, `Z_TSB` plus the top shoe's thickness, because the upper screws hang from it by the head's top. The lower screws stand on `Z_DS`, the die shoe's underside. The dowels can stay in the sub-assembly, because their lower ends are referenced from plate levels already there: `Z_TBP-12` and `Z_DP-52`. I collect the screws in their own vector while building the sub-assembly and append them to `base` after the sub-assembly child, so the sub-frame stays the first child.

The hardware parts themselves are cylinder stacks given as offset, length and diameter, with the origin chosen to match the placement level. The top screw runs downward from the head's top, the bottom screw upward from the head's underside, and the dowels upward from their lower end. Carrying the screw shank lengths (64 above, 74 below) and the dowel length of 67 as fixed numbers couples them to the plate thicknesses. If a thickness changes, these go silently wrong.

`n` is reused as the instance counter, so it has to be reset to 1 before each new loop. Otherwise the instance names continue from the guide numbering.

A test should check several things. Every shoe bore sits at the plate place plus 25. Counterbores appear only in the shoes, and on the correct face of each. For each screw and dowel, the placed solid stays inside its bores: the head fits inside the counterbore, and the tip does not run past the bottom of the 15 or 12 deep hole. That last check, worked against the real plate thicknesses, is the one I most want, because the fixed lengths make overrun the likely mistake. The test should also confirm that the instance names are unique and that the new expression resolves in the base assembly.